The simulator's threshold flags (pp, mp, bp) are only produced inside SimSignalModel::next(), together with a freshly generated signal value. Other code needs to get the detector's flag decision for a sample it already has, at a given level and set of thresholds, without generating a new noisy sample.

Today next() computes the signal value, clamps and rounds it into s.sig, and then sets the three flags inline. pp is set when sig is above level times (1 + upperPercent(senspp)/100). mp is set when sig is below level times (1 − lowerPercent(sensmp)/100). bp is set when sig is below level times (1 − deepPercent(sensbp)/100). Because this logic lives inside next(), a caller that builds or changes a Sample some other way cannot reuse it. I want to pull these three comparisons out into a static setFlags(Sample&, level, Thresholds), declared in the header next to the percentage helpers. It needs no instance state, so static is the right choice. next() then calls it, and its behaviour stays the same.

I keep the strict comparisons exactly as they are, and keep the flags based on the rounded sig rather than the raw value. The new callers elsewhere probably still need a check. A test should confirm that next() gives the same flags as before. It should also call setFlags directly on sig values just above and at each boundary, to pin down that the comparisons are strict.